In Brink's editor, when Shift makes Input level drag Output level along with it, and when the oversampling selector changes, the host gets no gesture for those parameters, so automation does not record them. Every control that edits a parameter should tell the host cleanly.

Today ProcessorParameterSlider keeps its own gestureOpen flag and private openGesture and closeGesture. Opening skips a parameter whose inGesture is already set, because another control owns that gesture. Otherwise it sets inGesture and calls notifyParameterGestureBegin. Closing clears the flag and calls notifyParameterGestureEnd. BrinkUI needs exactly this for Output level and the oversampling combo box. Copying the code would leave two copies that drift apart, so I'm moving it into a small ParameterGesture class. The slider then holds one as a member, attaches it in attachToParameter, opens it in valueChanged and closes it in stoppedDragging.

The destructor no longer calls closeGesture, so ParameterGesture has to end any open gesture when it is destroyed, or a slider removed mid-drag leaves inGesture stuck. I also need to check that the processor is still alive when that member is destroyed. ParameterWrapper will ignore gesture and value callbacks while the processor is applying a change from the host, so a host change is not echoed back to the host.

Tests should pin down that a Shift drag on Input level opens exactly one gesture on Output level, at the first linked change, and ends it when the Input drag ends. They should also check that a gesture held by another control is never ended by this one.